A character reference to a character no XML document may hold, such as "&#0;" in direct constructor text, is silently kept as literal text, so a query that should fail with a static error produces a value instead. Such queries should be refused, while well-formed references keep working.

Today `decode_text` decodes a numeric reference only when its code point is one an XML document may hold. Anything else falls through and stays exactly as written. That is why the `DirectConstructors` row expects `string(<a>&bogus; &#0; &#xZZ;</a>)` to give back "&bogus; &#0; &#xZZ;". I want a reference that has digits, is non-empty, ends in a semicolon and names a disallowed code point to fail the span with XQST0090. `decode_text` returns nothing, so I'll set a thread_local flag, `t_bad_reference`, next to `t_mismatch` and `t_too_deep`, which already report failures the same way. Checking afterwards whether the text still contains "&#" would also wrongly catch "&#xZZ;", which has no digits.

In this test I split the row. "&bogus;" and "&#xZZ;" alone still read back as written, because neither has the digits the new check needs. The "&#0;" row should now come back as a parse error. Allowed references like "&#x9;" must still decode. The messages tests should also pin the XQST0090 code for element content, for an attribute value, and for text after an enclosed expression.